The fixed-size readers on Pack (getInt, getShort and getFloat) each repeat the same framing logic. Each checks that a tag byte is there, treats the end item as a zero value without moving the cursor, checks the type tag and the remaining room, and then advances. Keeping three copies in step is fragile: a fix to bounds or end-item handling in one can easily miss the others. I want that framing written once and shared by all three. Each getter should keep exactly the results, cursor movement and failure cases it has today.

Today each getter works the same way. It returns false if not even one byte is left before end. If the byte is ITEM_END, it writes zero and returns true with the cursor unmoved. It also returns false if the tag does not match or the item does not fit whole: 5 bytes for an int or float, 3 for a short. Otherwise it decodes the value after the tag and moves the cursor past the item. Only the tag constant, the value size and the decode step differ. Everything else is copied three times, and the room arithmetic is written as bare literals that have to match the size by hand.

I will pull the framing into a file-local helper next to ReadStringHead. It takes the cursor, the end, the expected type and the value size. It returns false on the same conditions as today. On success it hands back a pointer to the value bytes and advances the cursor by 1 + size. At the end item it hands back a null pointer and leaves the cursor alone. I chose this over a template or a decode callback because handing back the byte pointer lets each getter keep its own decoding. GetU32 stays for the int, the two-byte big-endian combine for the short, and memcpy for the float. The null pointer also marks the end item plainly, so each getter maps it to its own zero. String items stay with ReadStringHead, because their length is variable and does not fit this shape.

Edge cases to keep exact: the room check is now written as 1 + size, which must equal the old 5 and 3. The tag comparison must still be a plain char comparison against the type, as before. On any false return the cursor must be untouched. In getShort the byte pointer is formed from the value pointer before the null check, which is fine because it is only dereferenced when the value is non-null. I will check that no compiler warning objects to that.

Tests should cover each getter on a proper item, giving the correct value with the cursor advanced by 5 or 3. They should cover the end item, giving zero with the cursor unchanged, and a wrong tag, giving false. A value cut short by one byte should give false, and an empty range should also give false. A short with the high bit set should check the sign and byte order.